The test helper RunOnLoop returns once its wait times out, but the task it posted may still run fn later. fn usually captures the caller's stack frame by reference, so a late run writes into a frame that is already gone. After the helper returns, fn must never run. A call that has already started when time runs out must be waited for until it finishes, so a false return really means nothing ran.

Today RunOnLoop posts a task that runs fn and then sets a shared Event. The caller waits up to timeoutMs and returns done->wait(...) && *ran. On time-out the shared state stays alive, but the task itself is still queued. Once the loop reaches it, fn runs against whatever the caller's lambda captured by reference. That frame has usually returned by then. Callers such as ResolveLocalhost rely on a false result meaning "fn did not and will not run", so they can clean up and leave.

I'll use the same pattern the resolver's start already uses for its set-up task. The shared Call state gets a mutex, an abandoned flag and a ran flag. The task takes the lock and runs fn only if run is true and abandoned is false. After the bounded wait, the caller takes the same lock and sets abandoned. If fn is mid-call, the caller blocks until it ends. If fn hasn't started, it never will. The result is ran read under the lock, so a call that finished just after the time-out is reported true. Only checking a flag without the lock would race with a call already in progress.

fn is moved into the task, and memory and mutex headers are needed. A test should hold the loop past the timeout, then release it and check that fn never ran and the result was false.